The geometry types used for laying out widgets carry a "Spec" prefix (SpecPoint, SpecRect, SpecFrame), and that name says nothing about what they are. They are simply view-space points, rectangles and frame helpers in a bottom-up coordinate space. Rename them everywhere so the names describe their role. Layout behaviour and the expected positions in the tests must not change.

ButtonLook::Placement returns the title origin as a SpecPoint and the optional image origin as a std::optional<SpecPoint>. The ButtonLook test's Case struct mirrors those two fields, and its table builds expected image origins with explicit SpecPoint{...} values. The frame helper maps between the bottom-up view space and Qt's top-down widget space through toQt, fromQt, setFrame, pointToQt and pointFromQt, computing y as spaceHeight minus y minus height. None of that maths needs to change. The only problem is the name, which reads like a specification artefact rather than a view coordinate. I'm doing a plain rename to ViewPoint, ViewRect and ViewFrame, including the headers and the frame keeper. I'm not keeping aliases: a full rename leaves one vocabulary, and old uses fail to compile instead of lingering.

In this test only the types change. The title expectations are brace-initialised, so they pick up the new type on their own. The image expectations name the type explicitly, so they need editing. The std::nullopt rows are unaffected. Every expected coordinate stays as it is, for example the centred group putting the title at 40,7 and the image at 20,10. Those values pin down that the rename changes no layout.

Other users need the same edit: the gallery, LQCutProgressView, MOQImageView and the test helper that calls pointToQt. Anything else that still names the old types probably needs a look as well.